The documentation of Plan sits in its implementation file, above each definition, and nowhere a caller reads first. Someone using the class cannot see from the declarations that c = 0 gives non-finite heights, that typeIntersectPlans compares coefficients strictly to 0.00001 and returns 0 in some cases without a message, or that several geometric helpers ignore the receiver. surface_para and Cyclide are getting the same cleanup. I want each contract written once, next to the declaration, in the same style as the other classes, with no duplicate comments left beside the code and no change in behaviour.

The Plan source file describes nearly every member in a comment above its definition. The default constructor samples the unit box on an 80 x 80 grid. fz divides by c. The gradient is the coefficient vector. typeIntersectPlans returns 0, 1, 2 or 3 and prints "pas deux plans" for a null normal. intersection2Plans fixes z, then y, then x to 1 to find a base point. intersectionPlanDroite treats |a Vx + b Vy + c Vz| <= 0.00001 as parallel. defPlan3Points builds a normal whose length is the sine of the angle at P0. cercleInterPlan2 selects the opposite point from cercleInterPlan for the same eps. These are contracts, but they sit where only someone reading the implementation finds them.

The surface_para header now opens with a "Contracts:" block and states its degenerate cases on "Degenerate:" lines at the declarations. Its source file has dropped the matching comments. Cyclide's source is being emptied of comments in the same way. Plan has to follow, or it will be the one class documented in a different place. I will delete the comments in the Plan source and carry their content to the matching declarations in Plan's header, using the same wording style. I don't want to keep both copies, because the two would drift: one edit to a threshold or a return code and the header and source would disagree. I also don't want to keep the source comments and leave the header bare, because callers read the header.

The main risk is losing detail in the move, so I will carry each fact exactly. In typeIntersectPlans, a coefficient of exactly 0.00001 counts as neither null nor present, and a pair that fits no case returns 0 silently. In intersection2Plans, parallel planes print a message and give base point (0, 0, 0) with a non-finite direction. intersectionPlanDroite returns the line's base point when the line is parallel. In defPlan3Points, aligned points give a null normal and a repeated P0 gives non-finite values. centreCercle3points prints both parallel messages for aligned points. In inter2Cercles, the tangency tolerance is 0.0001 and parallel planes give 0. In intersectionDroiteDisque, a crossing on the circle counts, and a parallel line is tested with its base point. openGL2 draws x and y in [-10, 10] but takes the heights at the corners of the box. The last one is easy to misstate, so I will copy it as written.

Several members do not use the receiver: intersect2DroitesGauches, inter2Cercles and intersectionDroiteDisque. The header should say so, since from the declaration alone these look like operations on the plane. fR and fB should keep their colour descriptions: red and blue ramps for the two-argument forms, and stripes driven by i for the three-argument forms.

No code changes. Every function body and the anonymous-namespace helpers planNormalPoint and pointCercleSurDroite stay as they are. The helpers are internal and need no header entry, although the cercleInterPlan notes rely on how they choose a point.

A test should show that behaviour is identical. The project should build cleanly, and the existing geometric checks (intersection classification, line-plane points, circumcentres) should give the same results as before. For the documentation, I will check each removed comment against the header so that every threshold, return code and printed message still appears once, at the declaration.